Reading a symlink's target is coded separately in several places. Where the process finds its own executable, it repeats a loop that the os code already has privately, and one caller stops at a fixed size limit. Links should be read one shared way, whatever the target's length.

On Linux, executable_path calls ::readlink on /proc/self/exe into a 256-byte string and doubles the buffer until the result fits. The os code has the same loop as read_link, but that function sits in an anonymous namespace, so nothing else can call it. link_target reads into a single PATH_MAX buffer and gives up when the target fills it. I'll move read_link out of the anonymous namespace and declare it in os.hpp. Then executable_path includes that header and calls read_link("/proc/self/exe").value_or(std::string()), and link_target calls it too.

executable_path must still return an empty string when readlink fails, and value_or keeps that. link_target used to reject n <= 0, so it now has to reject both nullopt and an empty target. After this, link_target no longer uses PATH_MAX, so its <limits.h> include can go. A test should pin a link target longer than 256 bytes coming back whole, and executable_path being non-empty on Linux.